Music files whose names are not valid UTF-8 are mishandled. A playable song at such a path can be judged missing and refused, and the scan, home screen and engine disagree on whether it exists. Every part should treat these file names the same way, keep the file, and play it.

In SongAudioHandler::isPlayable, a local song counts as playable only when QFileInfo says its streamUrl is absolute and QFileInfo::exists finds it. Qt goes from QString to bytes through the locale codec. A name with bytes that UTF-8 cannot read may not map back to the same path, so the check can miss a file that is really there. The scanner now walks files as raw bytes and mpv now gets names through a shared encoding, so this check has to use the same rule. Otherwise the scan keeps a song that the handler then refuses. Swapping in FileNames::exists is the smallest fix, and it matches the home screen and MpvAudioPlayer.

I keep the QFileInfo::isAbsolute test, because it only reads the string and never touches the disk. Remote addresses still go through AudioSource::url as before. A test should rename a real WAV file to a name with invalid bytes, scan it, and check that isPlayable returns true and that the file plays.